Tiger and HAVAL need correct digests for messages of 512 MiB and larger. Today nothing checks that the bit count carries past 2^32 bits and that the padding uses all 64 bits of it. Reaching that length in a test should take a moment, without hashing half a gigabyte. The test helpers and the multi-digest kernel should stop depending on friend access to the hash classes' protected members.

This helper builds the expected digest for Tiger and HAVAL. It copies the chaining value out of HashStateAccess::chainState(h) with memcpy, then passes blockBuffer(h) and blockFill(h) to reference::tigerFinish or havalFinish. Right now those accessors return references to the classes' ChainState and BlockBuffer, and they reach them as a friend. I am dropping that friendship. The classes will hand out their working state as a copy instead, so the accessors will return std::array values built from that copy. A std::array does not decay into the pointer that memcpy and the finish functions want, so I call .data() on each.

The temporaries live until the end of each full expression. memcpy and the finish call therefore read valid storage, and the finish call returns a QByteArray that owns its own bytes. Each accessor takes a fresh copy, but h is const, so the copies agree. sizeof chain still measures the local array, so the copy length does not change. The real check, for a length past 2^32 bits, belongs in the typed tests. That test should pin the bit count and the final digest against the reference finish.